When the checker runs several holes in one go, a hole's report can differ from what it gives when checked on its own. State left by the demonstration and strokes of earlier holes carries into later ones, so a failure may reflect checking order rather than the hole itself. Every hole should be judged as a freshly started program would play it. Separately, each check's count of strokes it played should appear as "played", in the JSON output and in the result field. The old "strokes" name is easy to confuse with the other stroke counts in the reports.

Today CheckDemo starts by building a CheckResult and calling PlayDemoRun straight away, with no reset of any game state. So whatever the previous hole's demo and map checks left behind is still there when the next hole's demonstration starts. CheckMap does a little better. After HeadlessReset it calls ResetDisplayForTest and ResetHoleForTest, so the screen and the previous map are cleared. But the round, the demonstration, motion, sprites, status and shell keep their state. Across a multi-hole run, one hole's report can therefore depend on the holes checked before it, which defeats the point of a per-hole verdict.

The cause is not one bad reset but an incomplete set of them, spread unevenly over the checks. Rather than patch each check with whichever resets look relevant, I want one helper, ResetGameForHole, that puts back everything the demonstration and the strokes touch. That covers round, demo, hole, motion, sprites, status, shell and display. Both CheckDemo and CheckMap call it first. CheckDemo is the first check on a hole, and CheckMap needs a clean slate because it follows the demonstration. One list also means a newly added piece of game state has a single obvious place to be reset. Pulling in the sprites, status and shell headers is needed for their reset functions.

I have to watch the ordering in CheckMap. Before, ResetDisplayForTest ran after HeadlessReset, with a comment saying the screen went with the backend. Now the display reset happens inside ResetGameForHole, before HeadlessReset. I still need to confirm that HeadlessReset does not rebuild any display state that the old order then cleared, and that the map truly needs no screen afterwards. Likewise, in CheckDemo I should check that PlayDemoRun sets up whatever display it needs itself, since it will start from a reset display. The other checks, par and dead spots, work from a HoleSearch and a TurnState rather than live game state, so I am leaving them alone. That assumption probably holds but is worth a look in the search code.

The second need is the name. CheckResult's strokes member counts strokes a check played, but the reports also mention random strokes, place.struck, and the search's own running strokes counter. I rename the member to played in the shared header and update its uses here. CheckPar and CheckDeadSpots set it from search->strokes minus before, and PrintText prints it as "strokes played" when above zero. PrintJson emits it under the key "played" instead of "strokes". The JSON key is user-visible, so any script reading the old key will break and should be updated with this change. Other code that touches the member outside this file still needs to be found and renamed. While there, I reflow the dead-spot detail line so the ternary sits on one line; the text it produces stays the same.

An edge case is the very first hole, where the resets are no-ops on start-up state. That must remain harmless, which it should be if each reset restores start-up values. Another is a hole whose game folder cannot be opened. In CheckMap the reset now happens before SetCurrentDirectoryA fails, which is fine because nothing afterwards relies on the old state.

A test should check a hole alone and again after one or more other holes in the same run, and require identical reports, in text and in JSON. A second test should assert that the JSON for each check carries a "played" field and no "strokes" field. Par and dead-spot checks should report a nonzero count there when they searched.